The conversions between value trees and Python objects no longer keep their fixed-key strings in process-wide globals. They now read them from a per-module state, which the main `_zuv` module creates when it is executed. The test-only `_zuv_testing` module has no state of its own, so its roundtrip, build and timing helpers cannot call the conversions at all. `_zuv_testing` needs to set up and release the same kind of per-module state as `_zuv`, so that tests keep exercising the real conversion path.

Right now every function in `_zuv_testing` takes only the `CallArguments`. `py_roundtrip`, `py_build` and the two timing helpers call `value_to_python(value)` and `python_to_value(object)` with nothing else. The `PyModuleDef` declares a state size of 0 and no slots, traverse, clear or free. That worked while the fixed keys lived in `g_fixed_keys` and the address table beside it, plain pointers kept for the life of the process. The conversion header now asks for a `ModuleState` in both directions: `const` for building Python objects and mutable for reading them back. So this module has to own one.

I'll give each function a `ModuleState&` as its first parameter and pass it through to the conversions. The trampoline that dispatches the method table probably has to hand that state in for every function. That needs a look in `trampoline.h`, since the main module's functions get the same signature. The helpers that never convert anything, `py_fault`, `py_bind`, `py_text`, `py_optional_text` and `py_named`, take the parameter unnamed. That way every entry in `kMethods` keeps one shape.

The module definition becomes `sizeof(ModuleState)` with the slots from `state_module_slots<module_exec>()`. It also gets `module_state_traverse`, `module_state_clear` and `module_state_free`, the same set `_zuv` now uses. The interned key strings are then held by the module and reported to the collector, instead of leaked. I could reach into `_zuv`'s state from here, but that ties the testing module to importing `_zuv` first. Two modules sharing one state would also muddle who clears it. The shared helpers in `state.h` make a second independent state cheap, so each module owns its own.

This module's `module_exec` is simpler than the main one. It does not go through `module_exec_trampoline` and does not check that it was given a module. It fetches the state and returns 0 only if the state exists and `init_module_state` succeeds, -1 otherwise. When initialisation fails it presumably leaves an exception pending, which is what an exec slot must do. The null-state branch returns -1 without setting one, which Python would report as a SystemError. I should check whether that branch can be reached at all. The main module treats it as an internal fault instead.

The error reporting changes too. `ConversionError` now carries an optional `RaisedException` in place of `out_of_memory`. `pythonize_error_to_value_error` passes MemoryError and exceptions that derive only from BaseException through unchanged. The call sites here already route every failure through that function, so they need nothing beyond the extra argument.

Tests should pin down a few things. Importing `_zuv_testing` on its own, without `_zuv`, must give a working module. `roundtrip` and `build` must still produce dicts whose keys come out in ascending byte order. A value that contains one of the fixed keys must survive a roundtrip. The timing helpers must still return one duration per repeat. A KeyboardInterrupt raised from a caller's `__len__` during `roundtrip` should now propagate unchanged rather than become a ValueError. It would also help to drop the module, run a collection, and check that nothing crashes. That exercises the traverse, clear and free path.